The vector trellis search codes one block at a time. Each sample's step is a long chain of dependent operations, so a single block keeps much of the processor idle on the AVX-512 path. Throughput is what we care about when packing many sound runs. We want the search entry point to take several independent blocks in one call, and to search them faster than it would one after the other, with byte-for-byte the same codes and reconstructions as now. The AVX2 path must keep working through the same interface.

Today the search has one entry signature for each unit. It takes the coefficients, the samples, the tail state, and the code and reconstruction outputs for a single block. On AVX-512 it loops over count + depth - 1 samples. Each step builds candidates, computes metrics, counts the larger ones over 15 unrolled comparisons, places four survivors, permutes the lane state and parent metrics, and then advances the path ring, decoding once t reaches depth - 1. Every step depends on the one before through s, parent and alive. The loop is latency-bound, with the execution units only partly used.

Two independent blocks carry no dependency between them. If I interleave their steps in one loop body, the out-of-order core can overlap the two chains. So I pull the per-block state into a struct: Consts, Lanes, parent, alive, Paths, CodeBytes and a pointer to its job. A start function fills it from a job, and a forced-inline step function does exactly what the old loop body did for sample t. The step also keeps the early exit when not yet deciding. SearchBlockAvx512 then walks the jobs in pairs and steps a then b for each t. I could leave the caller to thread two blocks by hand, or write one fused wide-register version, but each lane set is already 16 candidates wide in a zmm. Interleaving the scalar-like step keeps the arithmetic identical to the single-block code and so bit-exact. always_inline matters, because a real call would likely spill the state through memory and blunt the overlap.

A new BlockJob type carries each block's pointers: coef, x, tail, codes and recon, which may be null. BlockSearch becomes a function over an array of jobs with a shared count and depth. For AVX2 I rename the existing body to SearchOneAvx2 and wrap it in a loop over the jobs, so that path stays sequential but fits the interface. Only AVX-512 gets the pairing for now.

There are edge cases. An odd jobCount leaves a last block alone, so I run that one on its own loop and never touch an unstarted b. A jobCount of zero does nothing. Both blocks share count and depth, so total is the same for both and the decide condition lines up. Each step keeps its own m buffer on the stack. The tail must stay the block's own: Decode reads *job->tail, so two jobs must never alias one TrellisTail. Paths and CodeBytes are default-built inside the struct, where the old locals built Paths the same way but CodeBytes from codes, and CodeBytes gets its out pointer set in the start function.

The caller has to change. The packer's RunCoder probably needs to feed blocks from two runs side by side, since blocks within one run are sequential through their tail and their next coefficients. That means moving each run's analysis buffer, coefficients and tail into a per-run feed. Then the caller pairs ready blocks from two feeds into one call. The failed flag and how errors are reported there also need a look.

Tests should pin down that for random inputs, coefficients and depths from 3 to 33, the paired AVX-512 search gives codes, reconstructions and final tails identical to the AVX2 and scalar results. This should hold for jobCount 1, 2 and 3, so that the odd leftover is covered, and with recon null for one job and set for the other. A packer-level test should check that the packed output of a set of runs is unchanged from before.